Today rinolux takes nothing useful from the command line. Starting it again just opens a second window. Qt's own dialogs and buttons stay English in an otherwise German program. There is no way to ask for help. The wanted behaviour: `--hilfe` prints a usage text, even without a display. Names given on the command line go into the selection list. A second start hands its names to the window already running in the session, unless `--neues-fenster` is given. Qt's standard texts appear in German when the translation file is available.

Right now `RinoluxStarten(argc, argv)` runs the start-up order and ignores the arguments. `AnzeigeFormAa` takes only the signal watcher and a `vorDemLauf` hook, which runs right after the parts register their steps. That is too early to put names into the selection list, because the window has not yet shown its start directory or start parameters. So I am giving `AnzeigeFormAa` a second defaulted hook, `nachDemStart`. It is called after page 1 and the parent widget of the main register are enabled again, inside the branch that is reached only when start-up was not interrupted. Existing callers keep compiling. Reusing `vorDemLauf` would be simpler, but whatever it filled in would probably be overwritten by the normal start.

Parsing goes into a plain `StartArgumenteLesen` that returns a struct. Options are read up to "--". Every other word becomes a name, so a name starting with a dash can be passed after "--". Unit tests can call it without Qt widgets. `--hilfe` has to be answered before any application object asks for a platform. A test should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and expect exit code 0. It should also check that the output starts with "Aufruf: rinolux " and mentions `--neues-fenster`. `QtTexteLaden` reports a missing translation file as false, not as an error, so a missing file leaves the texts English. The hand-off to a running window still needs its own implementation and checks.